The dialog description types use the suffix "Spec" for two unrelated things: a button entry inside a message dialog and the options for a file dialog. The word says nothing about what each holds and reads as if both were the same kind of thing. Give each type a name that says what it describes, and make the whole prompt interface, its implementations and the tests use the new names consistently.

At the moment `DialogButtonSpec` holds one button of a message dialog: its result and its label with the accelerator marked. `FileDialogSpec` holds the caption, folder, file name, filter and default suffix for an open or save dialog. I rename the first to `DialogButtonInfo` and the second to `FileDialogOptions`. Each name then matches its role, and the two no longer look related. I rename only and change no behaviour. In this file that touches `hasResult`, `escapeOf` and the Portuguese relabelling loop in `describeMessageDialog`. Their logic stays as it is. For example, `hasResult` still ignores `mrNone`, and `escapeOf` still tries `mrCancel`, `mrNo` and `mrOk` in that order.

The header with the struct definitions and the `openFileName`/`saveFileName` virtuals has to change with it. So do the Qt implementation, where I also rename the `spec` parameters and loop variables so the old word does not linger, the recording fake and the test helpers. Any remaining caller should probably get a grep for "Spec" before I finish. No new test is needed; the existing dialog tests should compile and pass with only the type names changed, and that shows the rename is complete.